When a JPEG frame header claims an enormous width or height, the decoder does not refuse it early enough. A progressive image is worst: its buffers are sized from the header's sides alone, before any scan data is read, so a damaged or crafted file (fuzzing turned one up) can force a huge allocation even though the data itself is tiny. Pictures whose header sides exceed the supported maximum should be refused from the header alone, baseline or progressive, giving a null image and the usual "Unsupported picture size or colour layout" reason.

Today the tests only build baseline JPEGs. MakeJpeg sets defaults and quality 95 and then compresses a left-red, right-blue picture. The damaged-data test checks that truncated input gives a null image and a non-empty reason. Nothing covers a header whose dimensions are wildly larger than the data behind it. For baseline images that case is probably cheap, because decoding fails as soon as scan data runs out. For progressive images libjpeg has to hold coefficient buffers for the whole frame, sized from the SOF header, so the cost comes before any error can show up. That is the case the fuzzer found.

The fix belongs in the decoder: check width and height against the maximum side right after the header is read, before decompression starts. The other option is to let libjpeg's own limit catch it, but libjpeg accepts sides up to 65500, which still permits a huge allocation. That is too late and too loose. I'll still need to check the decoder's size check and its reason text, so that this path reports exactly "Unsupported picture size or colour layout" and not some other message.

On the test side, MakeJpeg gains an optional progressive flag that calls jpeg_simple_progression, so existing callers keep getting baseline output. A helper, WithHeaderSides, walks the bytes for an 0xFF followed by 0xC0 or 0xC2. It then overwrites the height and width fields at offsets 5–8 past the marker, big-endian. Its loop bound, i + 9 < size, keeps those writes inside the buffer. If no frame header turns up, it reports a failure so the test cannot pass silently.

The test should run both variants of a small 16x16 image and cover three cases. The first is a width one past kMaxJpegSide, which tests the boundary exactly. The second is a height of 60000, which should be over the limit on the other axis. The third is 65500 by 65500, which is libjpeg's own ceiling. Each case must yield a null image and exactly that reason string. The progressive flag and the sides go into the failure message so a failing case is easy to identify.